Exporting or streaming large diaries copies every cell value as it is read, once into the batch handed across threads and again into each record before it is written. I want rows passed along without those copies so big exports spend less time and memory duplicating values.

Today `ReadRows` hands each row to the callback as a const vector of QVariant, so consumers can only copy. The reader that fills batches for the other thread inserts copies of every value. The streaming export copies columns after the identity into its QVariantList. Each copied text also shares its count with the original that stays on the reading side. The calendar writer adds more copies through `QVariantList::value`, which returns by value for every cell it reads.

I'll change the `RowReader` signature to take a non-const vector and document that `row` may move the values out because they are not read again. The other option is to keep const and pass ownership some other way, but a mutable reference is the smallest contract change. Callers then switch to `std::move`. The streaming export reads `row.front()` after moving only the later columns, so the identity is still intact. Every `ReadRows` override and any caller still taking a const vector needs a look. Tests should check that exported values still match the source, and that a file's current row isn't reused after a move.